The resize benchmark for the log pane on X reports only the CPU time of the window's own thread. The real cost of a resize is mostly in drawing, which happens on the Qt Quick render thread and, under software rendering, in Mesa's llvmpipe threads, and none of that is reported today. We want that benchmark to also report, for each resize step, the CPU time the drawing threads use. That way a regression in rendering cost shows up even when the GUI thread looks cheap. The flashing benchmark's per-thread CPU accounting should keep working as it does now.

The flashing benchmark file has a private helper, threadCpuTimes, in its anonymous namespace. It walks /proc/self/task and reads each task's stat file. It takes the thread name from between the first '(' and the last ')', because names may contain spaces. It adds utime and stime, the 14th and 15th fields, which are indexes 11 and 12 once the text is split after the closing paren. It scales by the clock tick and sums threads that share a name. flashOnce samples it before clicking flash and again after the success text plus one extra frame. The X resize benchmark now needs the same per-thread data, and copying the function into a second file would be worse than sharing it.

So I am moving the function into the shared benchmark support code in the Bench namespace, declaring it in the header next to threadCpuMilliseconds, and including QHash there. The support file needs QDir added. It probably already has what sysconf needs, but I should check. In the flashing file, both calls become Bench::threadCpuTimes, and the unistd.h include goes away because sysconf is no longer used there. The header comment should say the values come in steps of the kernel tick. Short resize steps may read zero, or jump by one tick, and that is a real limit of this measurement.

In runX11Resizes I add a small lambda that sums the threads whose names start with QSGRenderThread or llvmpipe. Prefix matching matters because the kernel cuts thread names short and numbers the llvmpipe workers. Each step records the largest drawing-CPU difference across cycles, in the same way as longestCpu. The value is reported without a limit for now, because we have no baseline yet. A check should confirm that the flashing benchmark's before and after maps still contain its threads. It should also confirm that the new report line shows a non-zero value when software rendering is active.